Several places hand-roll the same "raise a flag for the length of a scope, then drop it on every way out" guard. There are small local classes, manual set/reset pairs and an ad-hoc struct. The installer's Form1 re-entry guard is one of them. It should share the common helper so the copies stop drifting and a manual reset can't be skipped.

Today Form1::Handling stores a reference to the form and a const bool allowed_. It sets form.handling_ to true only when the form has not ended and is not already handling. Its destructor clears handling_ under the same condition. That is the same pattern MpPluginBase's FlagScope, the scroll bar's SendingPosition, TickService's ClearOnExit and DialogUi's manual set/reset each spell out. Since those move to a shared ClearingFlagScope in framework/ScopedValue.h, Handling should use it too.

The wrinkle is that Handling raises the flag only conditionally, so I hold the scope in a std::optional and emplace it only when entry is allowed. The optional's engagement replaces allowed_, and operator bool becomes has_value(). The form reference is no longer needed. ClearingFlagScope sets to false on exit rather than restoring the previous value. That is right here, because we only engage when handling_ was false. It differs from RestoringScope, which MpFactory needs for nested creation. A test should check that a nested Handling is falsy and leaves handling_ true, and that the outer one clears it on exit.